When an export writes a file that no program on this computer can open, the user should still learn that the file was saved, under which name, and why nothing opened. Otherwise the export can look as if it failed. The wording must be Portuguese like the rest of the interface.

All user-facing wording sits as inline constexpr const char* constants in this header, such as kHelpWindowTitle, kCloseButton and kGoToLot, with a comment where the context is not obvious. The export path probably hands the written file to the desktop to open. When the desktop has no program for that type, the user probably gets nothing at all, and that gap still needs a look in the export code. I add the new message beside the other constants rather than as a literal at the call site, so all the Portuguese text stays in one place. I use a %1 placeholder for the file name so the caller can fill it with QString::arg. I add a comment that says what %1 is.

The message has two lines. The first gives the name the file was written under. The second says that no program on this computer opens this type of file. That way the user still knows where the export went. I keep "Arquivo gravado" as plain wording, since the file really was written and only the opening failed.

Each export that opens its result afterwards probably has to check whether opening succeeded and show this box when it did not. A test should check the exact text shown in that case, with the real file name in place of %1. It should also check that the file itself was still written.